The comments around the wake pipe, the event handling and the terminal setup are long and restate reasons at length. They should be cut to the essentials so they are quicker to read, and they must still say why each piece of code exists.

The code stays as it is: the signal flags, the unwakeableSliceMs cap on sleeps, openWakePipe and takeNotedEvent. Only the comments change. The one over unwakeableSliceMs explains at length that a signal landing between the flag check and the start of select would not end that select, and that a signal during the sleep ends it with EINTR. I can say the core in one line: without the pipe, a signal just before a select would not end it, so no sleep is longer than this. The comment on openWakePipe lists which end would block and spells out what happens when a parent leaves FD_SETSIZE descriptors open. I keep three facts: neither end may block the game, neither may be inherited by a program it starts, and select cannot take a descriptor at or above FD_SETSIZE.

For takeNotedEvent, "a resume repaints too" drops the ordering hint that a resume comes first. The terminal file gets the same trimming in its drawingModes and terminalInForeground comments. The mode string itself must stay byte for byte the same. Since behaviour does not change, there is nothing new to test. A plain build plus the existing runs should be enough to show nothing shifted.